Several windows each carry their own copy of the "open another window" logic: check whether the window exists, otherwise show a "not available yet" info message, otherwise show, raise and activate it. These copies can drift apart, and one already passes an explicit Ok button while the others do not. I want one shared behaviour for this everywhere, so that the message and the focusing stay identical across the application.

In ScriptForm1, openWindow runs a command that checks Windows().hasFactory(name). If the factory is missing it shows the info message with the caption. Otherwise it gets Windows().window(name) and calls show, raise and activateWindow on it. Open_ScriptForm1 repeats that show/raise/activate sequence after a null check. MainForm's anonymous openWindow and notAvailable, and FootView's openWindow and notYet, hold the same code almost word for word. The cleanest fix is to put it on WindowRegistry as showOrSayUnavailable(name, caption), plus a free Bring_To_Front that returns early on null. Each openWindow then becomes a single call, and Open_ScriptForm1 calls Bring_To_Front(form) and still returns form, which may be null. MainForm loses its Buttons::Ok argument, so I need to check that Prompter's default is Ok. While I'm in ScriptForm1, the unused ScriptRecord reference in connectBehaviour can go.

The foot-view test classes repeat the same setup steps too: TestHome, ScriptedPrompter, resetting Job, Register_Foot_Views, and Windows().reset. They can share a fixtures::FootViewSetup. That fixture has to cover the wait skipping, the status sink and the "None" scan names that TestScanLoading used to set up itself. Tests should check two things: a missing window produces exactly one Info message with the quoted caption, and an existing window gets shown.